A cell of the input sheet whose text is "#DIV/0!" or "#N/A" is now taken for a formula's error only because of that text. A text cell that really holds those characters gets treated as a blank cell that was given nothing. A formula's error should be known by the kind of cell the reader saw, not by what its text looks like. The text itself should count as a value that is not a number.

Today StoredValue gives 0 (not given) for a cell of blanks or for a text that reads as a formula's error, such as "#DIV/0!". The reader does the same. InputSheet::Read's take lambda calls DataRules::ErrorCellCode on every number field's text and names an error whenever the text matches. So a text cell that a user typed as "#N/A" cannot be told apart from a real error cell. The cause is that the error is only known after the cell has been turned into text, when the cell's kind is already lost. Rather than refine the text match, I want the reader to carry the kind along. That means GetCell and ReadCell overloads that report formulaError, and a Row that gets an IsError/MarkError bit per column. With that in place, ErrorCellCode and SetShownText can go.

StoredValue's comment then has to say that an error-looking text gives none, and that telling errors apart is the reader's job. StoredValueOrZero still gives 0 for none. A test should check four cases: a text "#N/A" fails with the "not a number" reason, and an error cell of the same text fails as a formula's error. Both should still fall back to the default and be named once per place.